Link and title settings for a table are kept in a per-table project file under the Projects folder, named directly from the alias and table names. Names with characters a file name cannot hold give a wrong or unusable path. Saving also fails when that alias's folder does not exist yet. Such settings should save and load for any alias or table name.

Today ProjectFileName joins ApplicationFolder, "Projects/", the raw alias and the raw table name plus ".orv". A table name with a path separator or another character the file system rejects probably sends the file somewhere else or makes it impossible to open. Nothing creates the alias's folder before writing, so the first saved link for a new alias can fail. I will pass both names through SafeFileName from SqlNames.h rather than write a second escaping rule. I need to check that it leaves ordinary names unchanged, or project files saved earlier would stop being found. The folder path will live in one helper so reading and writing cannot disagree.

Writers also need the folder to exist. I will add OpenProjectFile, which runs QDir().mkpath on the alias folder and throws EDatabaseError naming the folder if that fails, then returns the TIniFile. The link-editing commands being added to the main window should open project files through it, and those callers still need a look. A test should check that an awkward table name maps to a single file inside the alias folder, and that the first write creates the missing folder.